When a distribution of MPI jobs stops early, the pool itself prints the reason to standard error, and callers only get a yes/no answer. Callers cannot tell a SIGTERM, an MPI failure, and a call made after an earlier stop apart, and they cannot word or route the message themselves. The pool should report why it stopped and leave the wording to the caller, so the driver and tests can act on each case.

Right now mpi_run_jobs returns a bool. On a PoolFailure it calls report_stop, which sets stopped and prints one of two fixed messages to stderr, depending on term_received: one for a SIGTERM or cancelled job, and one that includes failure.what() for an MPI failure. A later call after stopped is set just returns false and says nothing, so a caller cannot tell "this distribution was stopped" from "an earlier one already stopped". The end_in_commit test needs exactly that distinction. The printing also belongs to the driver, not to the pool. I am returning a small struct with a kind (none, terminated, mpi_failed, earlier) and a detail string. I am not using an enum alone because the mpi_failed case has to carry the failure text. I am turning report_stop into stop_of. It still sets stopped and maps term_received to terminated, and otherwise to mpi_failed with failure.what() as detail. A zero-job call and the single-rank run_here path return none. The early return for stopped gives earlier with empty detail. The catch-all for a throwing commit keeps rethrowing.

Callers have to change with this. The driver's distribute now calls a say_pool_stop helper and then end_run(100). The benchmark compares kind against none. The tests check none for normal runs, and call say_pool_stop in run_end so stderr keeps the driver's wording. end_in_commit should now require the earlier kind and zero commits.